MIDI files can mark a loop section with "loopStart" and "loopEnd" marker events. A play of several passes should repeat only that section, not the whole file: the first pass plays from the top, each extra pass replays just the marked section, and the tail after the section plays once at the end. The frame count that `length(passes)` reports for such a file has to match what playback actually renders. Otherwise callers that size buffers or schedule the end of a track get the wrong figure. Today nothing holds MIDI loop sections to that expectation.

The `MusicLength.TellsTheFramesAPlayLasts` test runs a table of cases through generic checks: each stream's reported length for a number of passes, and a one-pass length no longer than a multi-pass one. The only MIDI input it uses is `fixtures::make_smf()`, which has no loop markers. So nothing here checks whether `length` treats a loop section correctly, or whether it still treats the whole file as the repeating unit. I still need to look at how the MIDI stream handles the markers when it plays and when it counts, and make sure both use the same loop points.

I want a small, hand-built file whose timing I can reason about exactly. It has a program change, A4 sounding from tick 0, a `loopStart` marker and a `loopEnd` marker each 480 ticks apart, and a note-off 480 ticks later, then end of track. By the comment's timing that puts the section at 0.5 s to 1 s and the note end at 1.5 s. I wrap the track with `fixtures::smf_of`, and should check that this helper exists in the fixtures or add it. The `midi` lambda takes an optional file argument that defaults to `make_smf()`, so the existing cases stay as they are.

The new file joins the case table for three passes, so it gets the same generic checks as the others. Those checks alone can't tell a looped section from a whole-file repeat. So I also assert directly that `length(3) - length(1)` is exactly 44100 frames at 44100 Hz: two extra passes over a 0.5 s section. Taking the difference cancels out the fixed parts of the play, such as the run-in, the tail after the loop and any release. That leaves the test pinned only on the section length and the repeat count.